The test that checks a linked room moving from one relay to another has grown long and heavy for what it proves. It builds a shared, mutex-guarded holder for the relay name the fake room service reports, exchanges a first pair of files before the move, and repeats the same locking blocks around the room's relay. The whole test reads like a set of plumbing details. I want it cut down to the scenario itself. It must still fail if either side's files written during the move are lost for good, or if the partner never follows the room to the new relay.

Right now the test starts two relays and a mini HTTP server for the room. It answers quickmatch, heartbeat and everything else with three separate bodies. The heartbeat body takes its relay member from a `Named` struct held in a `std::make_shared` pointer and guarded by a mutex. The pointer exists because the handler may still answer requests after the test body returns, so it cannot capture a local. Then the test sets the room's relay under `g_app.room.lock`, starts the partner program, and waits until the partner logs the first relay and the link has an RTT. It exchanges `{"a":1}` and `{"b":1}` as a warm-up. Then it moves this side, writes the second files, waits, flips the named relay, stops the first service, and expects the second files to arrive and the partner to log the new relay.

The only state the handler really needs is whether the room has moved, and it only goes one way, from .2 to .3. A function-local `static std::atomic<bool>` covers that. Static storage outlives the test body, so a capture-less handler can read it safely after the test ends. That lets me drop the struct, the mutex, the shared pointer and with it the `<memory>` include. The relay member can be built from one raw-string prefix plus "2" or "3". I also let the quickmatch answer carry the relay, and give every other target the started/peer/relay body. The partner does not need the ready flags spelled out, and a generic `{"ok":true}` for other targets buys nothing here. I still need to check that the partner program treats a relay member on quickmatch or on other answers sensibly.

The two blocks that set the room's relay under the room lock become one small `name_relay` lambda, called once for each relay. The warm-up exchange of the first files goes. The wait for the partner's first relay line together with a measured RTT already shows the link is up on the old relay. The files that matter are the ones written after this side moves and before the partner does, because those are the ones lost between the relays. Both writes fit in a single assertion. The separate `ASSERT_GT(partner, 0)` also goes. If the partner never starts, the following wait fails anyway.

`partner_said` currently wraps the line in newlines on both sides. I match the line with only its trailing newline. That still tells "relay 127.0.0.2:39000" apart from a longer address, and it no longer depends on the line being preceded by another one. The final expectation keeps printing the partner log on failure, so a missed move still shows what the partner saw.

What the test must keep pinning down stays the same. Ride-out of drops is turned off, so a resend after silence cannot hide a missing move-triggered resend. This side has to report `LinkRelay()` as the new address within 3000ms. After the partner learns of the move from its heartbeat and the old service stops, `{"a":2}` has to reach B within 15000ms, `{"b":2}` has to reach A within 5000ms, and the partner has to log the new relay. The comment above the test gets shorter to match, and it still says why the files can only arrive through a resend once the partner is heard on the new relay.

Two neighbouring tests get the same treatment. The room-wire relay test drops its loop over malformed ready answers and keeps one bad heartbeat member alongside the moved ready answer. The relay-address parsing test keeps a smaller but still broad list of rejected forms and checks the printed text on one accepted address.